The Wayland test desktop is fixed to one shape: a headless mutter whose scripted screen-cast picker can only answer "monitor", "window" or "cancel". That leaves untested the real-world cases the recorder has to handle. These include HiDPI scaling, a picker that holds or picks a window by title, portals that offer other source types or no restore, portal or PipeWire restarts mid-session, and what the user sees when a remembered pick is restored. Tests need a desktop that can reproduce these situations and report what the user would have seen.

Today `VirtualDesktop(Wayland)` always calls `start({})` on the wayland-desktop script, so a test cannot ask for a scaled output or anything else the script might accept. `waylandIfPossible` builds that same fixed desktop. `pickScreenCast` writes one answer line to the file named by `SCREENCAST_PICK_FILE` and nothing else. There is no way to learn afterwards whether the user was shown a dialog or whether a pick was restored silently. There is also no way to restart the portal or PipeWire under a running recording session. The capture code now waits for PipeWire to come back before using a restore token, and the tests need to drive that case.

I will pass a vector of option strings straight through to `scripts/wayland-desktop start`, such as "--scale", "2". That is simpler than adding a constructor flag per feature, and the header comment will describe it as a headless GNOME Shell. The answer grammar of the picker lives in the scripted portal, so I only widen the comment and point to scripted_screencast_portal.py. Events come back through a sibling ".events" file, which `takeScreenCastEvents` reads and then deletes. Each call therefore returns only what happened since the previous one, and the fixture can drain it in SetUp. The restart helpers call new script subcommands with the state directory, allow 30 seconds, and throw with the script's output if it fails.

The test fixture also has to forget remembered picks between tests by clearing the helper's state under `XDG_STATE_HOME`. Tests should pin down several things: a recording at scale 2 has the expected pixel size; a remembered pick is restored without a dialog event; and recording still resumes after `restartPipeWire` without the desktop forgetting the pick.